Shifting a Rect by an offset is written out by hand wherever nodes are kept on the canvas: once as a local lambda when dragging selected nodes, and again as field-by-field arithmetic when sizing a box. Offer a single way to translate a rectangle so these clamping paths read the same and are harder to get wrong.

In move_selected_nodes, each selected node's rect gets moved by dx, dy with a Rect built by hand. Then a local lambda, shift, rebuilds it again to clamp the node. If right is at or past width, it is pulled back so right ends at width - 1. The bottom edge gets the same treatment against height. If left or top is below 2, the rect is pushed to 2. sized_box repeats the same idea with separate -= edits to left/right and top/bottom. I want a const member on Rect that returns a translated copy. Both call sites can then use it, and the lambda goes away. A free helper would work too, but a method sits naturally next to the fields and the defaulted operator==.

Behaviour must not change. The order of the checks stays, so a rect wider than the canvas still ends up with left at 2 after both the right and left checks. The bounds stay exactly as they are: width - 1 and 2 here, view_width and 0 in sized_box. A test should drag a node past each edge and check that its size is kept and its clamped position is unchanged. It should also cover an oversized rect and a box with negative left or top in sized_box.